Tests set the logged-in user by writing straight to loose globals: user id, user type, login name, display name and the no-users flag. Session state is moving into one structure, so these writes no longer express the intent and can leave the session partly updated. Every test that logs someone in, including this delivery-payment test, needs to set the session through the supported route. That keeps tests compiling and keeps their state consistent.

Right now this test's initialisation writes idUsuario = 2, tipoUsuario = 4 and usuarioLogado = "maria" one global at a time. Later, the printer combo-box test builds one PagtoEntregador, then changes tipoUsuario to 2 and then to 1 before building each of the next two, to check whether comboBox_impressoras is enabled for each role. The session now lives in a Sessao struct with fields idUsuario, tipo, usuario, nome and semUsuarios. The test support header sessaoteste.h offers alterarSessao, which takes a lambda that edits a Sessao. I'll include that header and route each write through it. The initial login becomes one lambda that sets all three fields together. Each role switch becomes a lambda that sets only tipo, so the user id and login name stay as they were. I could write the struct directly, but the helper keeps one place that owns how tests touch the session, and the other suites use the same pattern.

The same edit has to reach every suite and benchmark that logs a user in, including shared helpers like logar and estacao. I'll check that hostname, configuracoes() and the Ifood client settings stay untouched, since they are not part of the session. The enabled-state assertions for cashier, manager and admin should still pass unchanged. That shows the role changes still reach the window constructor.